When `live` output is piped into something that stops reading early, like `| head -n 3`, the CLI should end the stream cleanly and exit 0. It should not keep polling the sensor. It should note on stderr that the output was closed. The same holds for a failed stdout write anywhere in the CLI: it should be reported and should not pass as a success.

Today the CLI writes samples with fwrite and flushes stdout from a timer and after headers. It never checks whether those writes succeed. When the reader of a pipe goes away, `live` keeps requesting samples as if nothing happened, and the writes fail without a word. More generally, any command whose stdout cannot be written, for example to /dev/full, still exits 0. I'll route every flush through one helper. It records the first errno seen from fflush or ferror. While streaming, it clears DataTransferActive so the sample in progress ends the stream. Run then keeps the return code from every command, flushes at the end, and upgrades success to kExitFile for any error other than EPIPE. A closed reader has got what it wanted, so EPIPE is not a failure there.

The test for this piece runs the CLI under bash with pipefail, piping `live` into `head -n 3`. It checks that the pipeline exits 0, that exactly three lines arrive, and that stderr says "(the output was closed)". Producing that message probably happens in the Live path, which still needs a look. Probably SIGPIPE also has to be ignored, so the write returns EPIPE instead of the process being killed by the signal. pipefail matters here: without it, the pipeline's status would be head's, and a crash in the CLI would go unnoticed.